Printing the folder list from the command line (plain text or JSON) currently builds the whole on-screen list widget, its dialog guards and its coloured grid, only to read the cells back out and turn the light-green colour back into "current month" flags. That is roundabout and ties command-line output to how the grid happens to be drawn. The listing should be produced straight from the simulations read in the folder, with the same columns, order and green-line numbers as today. The window list and the command line should stay two views of the same data.

Today `ListeEnTexte` creates a `DialoguesGardes` and a `ListeDossiers` and calls `Chargerdossier(dossier)`. It then walks the `Grille` from `lignesFixes()` to `lignes()`. For text output it joins the first `ColListe::Nombre` cells of each row with tabs. For JSON, two helpers in the anonymous namespace do the work: `Lignes` copies the rows, and `LignesDeCouleur` finds the rows whose `Nom` cell is `Couleurs::VertClair` and numbers them from 1 after the fixed rows. So "revised this month" goes from a boolean to a cell colour, and the command line turns it back into a boolean. The only reason a GUI-facing object is built here is that the folder reading lives inside `ListeDossiers::Chargerdossier`.

My plan is to move that reading out into a free function, `LireDossiers(dossier, aujourdhui)`, placed next to `AnalyserDossier`. It returns a list of `EntreeDossier` entries, each a file name plus its `LigneDossier`, or nothing when the folder path is empty or the folder is missing or unreadable. A second function, `TextesEntree`, gives the seven column texts in the order the grid uses. `Chargerdossier` then fills the grid from those entries and colours a row when `moisCourant` is set. `ListeEnTexte` reads the same entries directly: each row comes from `TextesEntree`, and a green-line number is `i + 1` whenever `moisCourant` is true.

This lets me remove `Lignes`, `LignesDeCouleur` and the `etat/Demarrage.h` include from this file. I still need to check that nothing else here uses them. The date keeps coming from `Env().aujourdhui()`, the same as the grid path. The `*.vrn` filter, the regular-files-only rule and the case-insensitive sort by name move over unchanged. Files that `AnalyserDossier` rejects are still skipped, so the 1-based numbering still counts only the rows that are listed, which matches the old offset from `lignesFixes()`.

A test should run `ListeEnTexte` in both modes on a folder with a mix of files. That mix should include one revised this month, one `.vrn` file that `AnalyserDossier` rejects, and one file with another extension. The test should pin down the tab-separated columns, the JSON `dossiers` array and the `lignesVertes` indices, and check that an unreadable or empty folder path gives no result.